The vectorized chain-of-terms kernels (NEON and AVX2) only handle lengths that are a multiple of four. On any other length the NEON path leaves the last n mod 4 outputs unwritten. The AVX2 path has two faults: when the leftover after its eight-float blocks is one to three floats, it loads and stores a full four-float vector past the end of the buffers; when the leftover is five to seven, it leaves the last few outputs unwritten. Both paths should accept any length and give the same bits as the portable path, so callers can pass arbitrary sizes.

Today chainTermsNeon loops while base < n and takes nv = (n − base) / 4 vectors, capped at eight. It never touches the final n mod 4 floats. When fewer than four floats remain, nv is zero and the iteration does nothing useful. chainTermsAvx2 handles the remainder after its 64-float blocks with n8 eight-float registers, plus one four-float register whenever (n − base) % 8 is nonzero. That four-float accumulator is the trouble: with a leftover of one to three floats it reads and writes past n, and with a leftover of five to seven it covers only four of them. Both kernels treat four-float granularity as if it were the whole length.

I want the vector paths to cover only whole four-float groups and to leave a small scalar epilogue for the last n mod 4 elements, shared by both ISAs. That helper, chainTail, walks from n − n % 4 to n. For each element it starts from init[v] or zero and applies std::fmaf over the terms in order. This is the same fused operation, in the same order, that vfmaq_f32 and the AVX2 FMA perform per lane, so the results should match bit for bit. I still need to confirm that chainTermsPortable accumulates in exactly that order with fmaf, because the tests compare against it. I prefer this to masked loads or padding the buffers: masking differs between ISAs, and padding would push a requirement onto every caller.

In NEON I change the loop guard to base + 4 <= n and break after a block with nv < 8, since such a block is necessarily the last partial one. In AVX2 the remainder block runs only when at least four floats are left, and tail4 becomes (n − base) % 8 >= 4. Exact multiples of 32 or 64 still end on their own, and chainTail then does nothing because the start index equals n. Lengths below four skip the vector code entirely.

The building-block test should cover lengths that are not multiples of four, with and without init, checking bit-equality with the portable path. Those lengths are 3 (scalar only), 13 (a partial NEON block with one leftover, and an AVX2 remainder with one eight-float register, one four-float register and one scalar), and 70 (past one AVX2 64-block, with two scalars). The existing lengths 4, 8, 60, 64 and 136 stay in the test.